The tray menu's capture sub-menus for default format and output have object names, but the tray items that open them have none. Anything that finds menu items by name, such as UI tests or per-item language and visibility handling, cannot locate these two entries. They should carry the same names as their sub-menus.

In BuildTrayMenu, pmTray->addMenu creates each sub-menu, and the code names the QMenu muTrayCaptureDefaultFormat or muTrayCaptureOutput. Qt also creates a separate QAction, menuAction(), which is the visible entry in the tray menu, and that action stays unnamed. So a lookup over pmTray's actions by objectName matches neither entry, even though the sub-menus themselves can be found.

The simplest fix is to copy the menu's objectName onto its menuAction right after the name is set. I copy it from the menu instead of repeating the string literal, so the two names cannot drift apart. I considered a different suffix for the action, but a lookup that expects the menu's name would then still fail, so I use the same name for both. A short comment explains why. Other sub-menus created with addMenu elsewhere in this file probably have the same gap and need a look. A test should look up each name among pmTray's actions, check that it finds the entry, and check that the action's menu() is the named sub-menu.